The three plane numbers X, Y and SIDE are read in two places with two sets of rules: once for `--render` on the command line and once for a view pasted into the window. The two readers accept different texts and word their refusals differently. Hexadecimal, NaN and infinity get different messages. A number too small for a double is refused for every number in the window but only for SIDE on the command line. I want one reading of these numbers, with the same rules and messages everywhere, and the small text helpers shared rather than copied.

Today `ReadRender` walks the three words after `--render`, calls `ReadPlaneNumber` (a `strtod_l` in a C locale), and turns its `TNumberFault` into messages such as "is not a decimal number" or "is not a finite number". It reports an underflow on SIDE as "is too small: it rounds to 0" and keeps an underflow in X or Y. The window's `PlaneNumber` in the view command code works differently. It filters characters first, so hexadecimal and NaN both come out as "is not a number". It uses `from_chars`, with a `long double` retry to tell a tiny number from a huge one, and it refuses an underflow in any of the three numbers. It also checks `MagnificationFits` on SIDE. The same text pasted or typed can therefore be judged two ways. That is the problem, and its cause is simply two copies of the same job drifting apart.

I will put a single reader of the three numbers in core, beside the plane number code, as `ReadViewNumbers`. It returns a fault text and the region, and takes a use that says whether the numbers are for a picture or for the window. The window keeps its magnification check, which a picture has no need of, so that check hangs on the use rather than on a second reader. I prefer this to making the window call the command line's `ReadPlaneNumber`. That would pull command-line code into core and still leave each caller to compose its own messages from fault codes, which is exactly where the two drifted.

The new `--render` branch consumes its three words, and on a fault it returns the option name, a space, and the shared fault text. The shared text probably carries the "X: ", "Y: " or "SIDE: " prefix the window already used, which needs checking so the command line does not print a double prefix. `ViewOf` in the window becomes a thin wrapper. `ViewCommand` writes its numbers through the shared `PlaneNumberText` instead of its own `ExactNumberText`, so what it writes is what the reader reads back. The declarations of `ReadPlaneNumber`, `TNumberFault` and `TPlaneNumber` leave the command-line header.

The same tidying applies to whole numbers. `ReadCount` and the two split-and-read bodies of `ReadRange` and `ReadPart` collapse into a shared `ReadPair`. It takes a separator and a range for each side, and since both callers only ever printed the shape message on failure, an optional result is enough. `ReadPart` still adds "K must be below N" when the index is not below the count. `ReadPair` must split at the first separator, as `find` did, and must keep refusing empty sides and trailing junk. `Quoted` moves to core instead of living in two anonymous namespaces. `MaxPixels` leaves this header, so wherever it now lives must still reach `ReadPart` and the size reader.

I also fix two small oddities. `ViewOption` was defined in the command-line file but unused, while `SelectsCommandLine` compared against a literal "--view". The constant moves to the header and is used there. `LooksLikeOption` becomes public with its comment in the header, probably because the window program wants the same notion of an option. `RenderValues` becomes a `size_t` so the comparison with the count of remaining words stays unsigned.

Tests need care. The plane-number cases this test file carried, covering tie to even, the largest double, subnormals, hexadecimal, infinity, NaN, blanks, an exponent without digits, and "-0" keeping its sign, should move to tests of the shared reader. They should add cases for the agreed messages: underflow in X as well as SIDE, NaN, and a side too small to magnify only for the window. The command-line tests should pin down the exact `--render` fault text, and `--range` and `--part` should keep their shape and "below N" messages.